The host simulator used to test Pellisor is too rigid. It cannot make a link pipe that Pellisor inherits, so a child process cannot hold the link's handles. It cannot change how the pipe is sized or read, and it cannot pass any window handle other than the host's own. It also has no second host window. Tests need all of these to check how Pellisor notices that its host has gone away while the link's handles live on elsewhere.

Today THostSim builds THostLink from only the suffix and the transcript. That link always makes a pipe with fixed 65536-byte buffers and no security attributes, so the pipe is never inheritable. Start always encrypts the host window's own handle into Pellisor's arguments, and it starts the child process with no way to choose handle inheritance. The Pellisor side now watches the host process and notes the host window at start, and the tests for that behaviour need to set up these less usual conditions. So I am adding settings to THostSimOptions. Link is a THostLinkOptions that I pass straight to THostLink, which carries the pipe buffer size, whether the pipe is inheritable, and whether to read on signal. InheritHandles goes through to process_.Start. WindowHandle is optional and, when set, replaces the real handle before encryption. The Arguments override still wins over WindowHandle.

I am keeping each setting as plain data on the options, not writing separate constructors or subclasses, so the defaults leave every existing test unchanged. TChildProcess::Start must take the extra inherit flag, and that still needs checking. OtherWindow makes a second THostWindow on first use and keeps it for the life of the host, so a test can pass a real but foreign window handle through WindowHandle. Tests should pin down three things. An inherited pipe held by a child must not stop Pellisor from seeing the host end. A wrong or foreign handle must be reported. The default options must still behave as before.